When a reconnect replaces the control socket, the old socket is closed at the next reconnect. The receive thread may still be using that socket then. After close, the system can hand the same number to a new socket, and a stale reader then reads from the wrong socket. Retired control sockets should stay open until no thread can still be using them.

Today a replaced socket is shut down at once, then kept in a single slot, m_retiredSocket, or m_retiredAudioSocket for the audio link. It is closed when the next replacement pushes it out, or at release. That one-reconnect delay holds up for the audio link, which has no reader. It does not hold up for the control link, because the receive thread can still be blocked on an old handle through several reconnects. Closing it then lets its number be reused under that thread. So the control side needs a list, m_retiredSockets. The reconnecting thread can only close a retired socket when m_socketInRecv shows that the receive thread is not holding it. Otherwise it keeps the socket and tries again on a later pass. That reconnect logic lives in another file and still needs writing and checking.

Here in release I replace the two single-slot calls with closeRetiredSockets. It closes and clears every handle in the vector and closes the audio slot as before. Release must run only after the worker threads are joined, so that nothing still reads these lists. That join order is worth confirming. A test should run several reconnects while a receive is blocked and check that its handle stays open until the receive returns. It should also check that release closes every socket still on the list.